The RTF reader code names its private data members with an `m_` prefix (`m_stack`, `m_writer`, `m_skipCount` and so on). That does not match the naming convention the project wants, which uses a trailing underscore (`stack_`, `writer_`). Single-statement `if` bodies also go without braces. The parser, formats, writer and reader classes should be brought in line with the project style. The goal is to make the code read consistently and keep later reviews from arguing over style, while parsing behaviour stays exactly the same.

The parser's private section holds the tokenizer, writer and format table, plus the depth and group limits. It also holds the group stack with its overflow bookkeeping and the pending font and colour table values. The rest is the Unicode skip and surrogate state, the lead-byte flag and the last char state sent to the writer. All of these use the `m_` prefix. I'm renaming each one to the trailing-underscore form, keeping its type, initializer and trailing comment. The comment about groups deeper than the maximum depth mentions `m_maxDepth`, so it has to change with the member or it will name something that no longer exists. The same applies to the writer's comments that refer to `m_text`. The inline `state()` accessor returns `stack_.last()` after the rename.

This is a pure rename. I'm not adding accessors or reorganising the members, because the aim is consistency, not a redesign. Every use in the parser's source file has to follow. That covers handleText, handleByte, handleUnicode and the rest, so skipCount_, expectTrailByte_ and writer_ replace their old names. The formats, document writer and reader classes get the same treatment, including the reader's `limits_(limits)` initializer. While I'm in those files I'm also adding braces to single-line `if` bodies, which is formatting only. I need to grep for any leftover `m_` reference, and that includes friend or test code that might reach into these members.

Behaviour must not move at all. Initial values such as `documentPage_` defaulting to Windows1252 and `pendingRgb_` starting at {-1, -1, -1} carry over as they are. Existing RTF reader tests should pass without edits, and I don't need a new test. A clean build plus the current suite is enough to confirm it, ideally including cases for deep group nesting, `\u` skipping and lead bytes.